When the extra options file cannot be read, lacks the requested section, or has a malformed line, the plugin stops with an UNKNOWN status and a message. Today that message is first built in a heap buffer. If that allocation fails, the user sees the raw translated format string with its placeholders instead of the file name and reason. A global pointer is also kept alive only so leak checkers stay quiet. These messages should always come out fully filled in, with the same wording and status, and without depending on a spare allocation or a leftover heap block.

Right now `kr_get_defaults` sends every fatal message except the out-of-memory one through `format_message`. That helper measures the text with `vsnprintf`, mallocs a block into the global `fatal_message`, and formats into it. `die` then gets `"%s\n"` and that string. The global exists only so a leak checker at exit still sees the block as reachable. If `vsnprintf` returns a negative size or `malloc` fails, the helper returns `fmt` itself. The user then gets something like "Cannot read extra options file %s: %s" with the placeholders still in it. That is the case I care about most. It is also a lot of machinery for a path that ends the process anyway.

I want to drop the intermediate buffer and let stdio do the formatting. I will `printf` the translated message straight away and then call `die(STATE_UNKNOWN, "\n")` to end the line and the run. That removes `format_message`, `fatal_message` and the `<cstdarg>` include. It also leaves no heap block behind, so the leak-checker concern goes away. This only works if `die` writes to stdout through stdio, so the two pieces land in order on one line. I still need to look at `die` to confirm that. If it wrote to stderr, or skipped the normal flush, the message and the newline would come apart.

In the ini error handling, order matters. The section-not-found message prints `section`, so it has to go out before `free(section)`. I will print for `KR_INI_NO_SECTION` and `KR_INI_MALFORMED`, then free the section copy, then pick the ending. `KR_INI_NO_MEMORY` keeps its own "Cannot allocate memory:" line, and any other code that is not `KR_INI_OK` gets the bare newline. In the no-memory case `section` may be null, and freeing null is harmless. One difference from the old `switch` is that its `default` treated every unlisted code as out of memory. Now an unexpected code ends with an empty line. I should check that `kr_ini_parse` only returns these four values.

Tests should pin down the exact output and the UNKNOWN state for three cases: an unreadable file, a missing section, and a malformed line. Each should show the file name, the section or line number, and the `strerror` text on a single line ending in one newline. If the harness can make allocation fail, a test should also check that these messages no longer come out with unexpanded placeholders.